The Log page only ever holds the last run's report, and it is lost once another run starts or the window closes. Every run that ends, including one cut short by closing the window or by an error, should be kept, so earlier reports can be looked at again and a run's saved changes can be undone.

ConnectPages wires ProcessPage::runFinished to LogPage::BuildReport and then shows the log page. Nothing records the run beyond that. ProcessPage now sends runEnded for every run once it has ended. That happens after runFinished when runFinished was sent, and also when the window is closing or the run ended with an error. I connect runEnded to LogPage::RecordRun and pass the task captions from ProcessPage, the same way BuildReport gets them. The `reported` flag tells the log page whether the report it is showing belongs to this run or whether the record needs a report of its own. I hook into the new signal rather than recording inside the runFinished lambda, because runFinished is not sent for every run and history must cover all of them.

I also connect runningChanged to LogPage::SetRunning, so "Earlier runs…" and "Undo this run" stay disabled while a run goes on. A test should check three things. A finished run is recorded after its report is built. A run that ends with an error still gets a record. The history buttons are locked while running.